Opening a parallel port via ppdev today takes a shared claim and waits for a port that another driver holds. It also gives no clear refusal when the path names something that is no port, such as /dev/null or a terminal. The run should take the port for itself alone and refuse a held port at once, with a hint naming lp and fuser. A non-port device should be refused before anything is written to it. The port test double has to model both cases.

The fake PortIo records open, ioctl and close. It answers the ppi data and control requests from its registers and status reads from a cable model, and it answers PPCLAIM according to claimErrno, whose default of ENOTTY marks a device that is not a ppdev device. It does not know PPEXCL, and it has no way to play a device that refuses every request. The new claim code sends PPEXCL before PPCLAIM and stops if that fails with ENOTTY or EINVAL. So the fake has to record PPEXCL and fail it only when claimErrno is ENOTTY or EINVAL, just as a real non-ppdev device refuses every ppdev request. For EBUSY, ENXIO or EACCES it should succeed and leave PPCLAIM to carry the error, which keeps the refused-claim cases working.

For the no-port case I am adding a notAPort flag. It is checked before any request is dispatched, records the call, and fails with ENOTTY, as /dev/null does. Keeping it separate from claimErrno is needed because a ppi request must fail too. The tests should pin down several things: the open carries O_NONBLOCK; the calls run PPEXCL, PPCLAIM, PPDATADIR in that order; an ENXIO claim gets the fuser hint; and a notAPort device gets no PpiSetData, is closed once and gives the "answers no parallel port request" error. The header comment also needs updating for the new mode.